On a shared canvas, another member can change a layer's mode while I am in the middle of a stroke on that layer. Today the mode change converts and compacts the layer and refreshes its working copy at once, under the stroke in progress. The stroke then ends differently from how it would have ended if the mode change had come just after it. Pixels and the background the eraser uses can shift mid-stroke. The stroke should end exactly as if the mode change had been made after it was committed.

Right now SetLayerMode calls Layer::SetMode. That changes the fill colour to the new mode's background, materialises tiles only where the background really changes, and compacts the image. Then any working copy is refreshed so it carries the new fill colour. That is fine when nobody is drawing. But when a stroke holds the layer's working copy (the flow slot is pinned), that copy is the stroke so far. Replacing or compacting it under the stroke discards work or changes which tiles exist. The eraser also reads the layer's fill colour on every dab, so it starts painting the new background halfway through. So the stroke no longer ends as if the change came after it.

I will detect a stroke in progress with HeldByStroke, meaning the slot is found and pinned, and make sure flow_.PrepareAll succeeds so the working copy is complete. The comment explains why: a copy that memory did not let complete is dropped, and the layer is then held by no stroke. When the stroke does hold it, I convert the working copy first and the layer second, both keeping every tile. The work image gets all its tiles allocated when the background's RGB changes. Otherwise the current tile memory stays as it is. Then Layer::SetModeKeepingTiles records the passed fill colours and owes the compaction. Doing the working copy first means an allocation failure there leaves the layer unchanged. A bad_alloc partway leaves the new tiles holding the old fill colour, which they already read as. I prefer this to simply refusing the mode change, because a remote member's change cannot be refused.

Other things have to change too. The eraser colour is captured at BeginStroke, and EndStroke calls a new FinishStroke. FinishStroke unpins the copy, settles the owed compactions, and stores the settled image back into the flow. If EndStroke finds no stroke target, it still settles. Tests should check three things. First, that a stroke with a mode change mid-way ends pixel-identical to the same stroke with the change afterwards, including several changes and eraser strokes. Second, that out-of-memory during the change leaves the mode unchanged. Third, that no compaction happens while the layer is still held.